Wizard pages show and save camera record texts (network names, keys and the like) as Latin-1, one byte per character. Names with characters outside Latin-1 display garbled and are mangled on save. Texts longer than the field are silently cut. Typed text should be stored as UTF-8. A value the page only shows and the user leaves alone should keep its exact bytes, even bytes that are not valid UTF-8.

Today FieldString turns a record field into a QString with fromLatin1, one character per byte. SetFieldString writes back with toLatin1, so anything beyond Latin-1 is lost, and SetFieldText cuts the text to the field. A camera that stores UTF-8 names shows them as mojibake. Only a name that merely passes through a page comes back as it was, since fromLatin1 and toLatin1 keep every byte. For display I'll use camera::Utf8Text over FieldText, which keeps valid UTF-8 and maps any other byte to its Latin-1 character. For storing I'll use toUtf8. I won't cut here, because Next already refuses a text too long for the field through RefuseUnfit. Cutting UTF-8 at a byte count could also split a character.

The main edge case is a field the user never touched that holds bytes that are not UTF-8. Re-encoding its displayed string would change those bytes. So when the text equals FieldString(field), I leave the field alone. StoredBytes mirrors that rule, so checks can measure exactly what would be written. Tests should cover four cases: a UTF-8 name round-trips unchanged, a Latin-1-only byte survives an untouched save, an edited non-ASCII text is stored as UTF-8, and StoredBytes agrees with what SetFieldString writes. The callers that relied on truncation still need a look to confirm each one calls RefuseUnfit first.